When the summary shows the new WEP key because "change key" is on, and the user then turns "change key" off, the key label should fall back to the current-key mask (empty when there is no current key) instead of keeping the typed key. The tests should cover that sequence.

The key-label test loops over a table of KeyLabelCase entries and, for each one, assigns ChangeWEPKey, NewWlanWEPKey and CurrentWlanWEPKey on a shared state before checking the label. When change is false, the label shows a masked current key (stars, or empty for a blank or whitespace-only key). When change is true, it shows the new key as typed. The case with change false, a typed new key and no current key sits early in the table, after other change-false rows. So it never follows a row where the new key was actually shown, and it cannot catch a label that stays stale after the switch is turned off.

I am moving that case to the end, right after a change-true row that shows "plainkey", so it exercises the true-to-false transition on the same state. I am also adding a change-true row with an empty current key, to pin down that the new key is shown even when no current key exists. The expectation for the final row is an empty label. If the production code only refreshes the label in some paths, it probably needs a look so that turning change off always recomputes the label from the current key.